Re-sorting a device's stored files can take a long time, and its index is only written back once every file of that device has moved. If the server stops or crashes partway, the index still lists the old paths for files that now sit somewhere else, and all of that work is lost from the index's point of view. I want the index to be saved periodically while a device is being re-sorted, with a tunable interval and a sensible default, so an interruption loses little. Uploads recorded during the re-sort must still be kept.

Today `resort_all` reads a device's entries under `index_lock_`, releases the lock, and calls `resort_device(state.storage_root, entries)` to move files while uploads continue. Afterwards it merges the re-sorted entries with whatever the index now holds, using `merge_recorded_meanwhile`, and writes the result back. Until that final write, nothing in the index reflects the moves. For a large device that gap is long, and an interruption in the middle leaves the index pointing at paths the files have already left.

To close it, I'm giving `resort_device` a saving hook and letting it call back every so often with the entries as they stand. `resort_all` takes a new `save_interval` parameter, defaulting to `RESORT_SAVE_INTERVAL`, and builds the hook. The callback takes `index_lock_`, reads the device's current index, merges the progress so far with `merge_recorded_meanwhile`, and calls `replace_index_entries`. This matches the final write-back, so uploads recorded meanwhile survive each intermediate save. I considered counting a failed intermediate save in `errors`, but the final save still happens, and the next re-sort can locate the files of entries the saved index lacks. So I only log a failure at debug level with the fingerprint and error text, and the report stays about the outcome. The header's friend declaration and its comment need the new parameter, along with a `<chrono>` include there.

Calling the merge many times makes its cost matter. It currently scans the re-sorted prefix once per current entry, which is quadratic, and it would now run at every save. I'm replacing the scan with an unordered set keyed on name, size and hash, which is the same identity `same_file` compared, stored as a small `FileKey` with a hash functor. The keys hold `string_view`s into the `resorted` entries. Appending to `resorted` while the set is alive could reallocate and leave those views dangling. So I collect the meanwhile entries into a separate vector inside a scope that ends the set's lifetime, and only then move them onto the end of `resorted`.

The result must match what the old merge produced. The re-sorted entries come first in their order, followed by every current entry that has no match among the re-sorted ones, in current order. The old code checked only the original `resorted_count` prefix, so duplicates within `current` were both appended. The new code behaves the same, because the set contains only re-sorted keys. An empty `current` or an empty `resorted` should both work unchanged.

Tests should cover several things. The merge keeps order and appends unmatched current entries, including entries that match on name but differ in size or hash. With a tiny interval, the index is rewritten while files are still moving, which can be observed through the `after_moves` step or a fake interruption. A save during the re-sort keeps an upload recorded mid-way. A failed intermediate save does not change the returned report. Finally, a re-sort run after a simulated interruption should reconcile files whose saved entries are stale, which probably depends on `resort_device` searching for moved files.